The surface's rectangle outline misbehaves when the rectangle is extremely wide or tall. If the distance between left and right, or between top and bottom, is too large for a 32-bit integer, the subtraction overflows. The outline then draws wrong or draws nothing. Such a rectangle should instead be drawn as far as the 32-bit range reaches, clipped to the surface like every other drawing call.

Right now OutlineRect rejects empty rectangles, then takes right - left and bottom - top as plain int32_t. Those differences set the band thickness and the width and height of the four FillRect calls. With edges such as left = -10 and right = INT32_MAX, the difference is larger than INT32_MAX and the signed subtraction overflows. That is undefined behaviour, and in practice the value wraps negative, so FillRect gets a bogus extent. I will do the subtraction in int64_t and clamp the result to INT32_MAX before narrowing. FillRect keeps its 32-bit width and height, and FillRect already clips, so a clamped extent of INT32_MAX from a left edge just off the surface still covers all of it. Widening FillRect's parameters would spread the change into every caller. Both extents are positive after the early return, so only the upper end needs clamping. The computed band_x and band_y are still at most the extent. That keeps bottom - band_y and right - band_x inside the range when right and bottom are valid int32 values.

I need cstdint for INT32_MAX. A test should call EditorDisplay with rectangles like {-10, -10, INT32_MAX, 30} and the transposed case. It should check that the surface is filled across its whole width or height, inside the outline band.